When a call that changes something (creating a gallery, changing the account's language or notification e-mail) reaches the service but its answer can't be read, the user gets the same plain failure as when nothing happened. This covers a 303 whose follow-up fails, is refused or never arrives, and a 2xx whose body breaks off. Worse, a 401 after a 303 reads as a bad key, and a 4xx from an address the key never reached is taken as the service's verdict. Users need to hear that the change may have gone through, and key errors should only come from real key refusals.

Today the request's answer_lost case only covers the 303 path, and only when a call sets it. Without it, judge sends whatever comes after a 303 through classify, like a first answer. A 401 at the new address then becomes a refused key, and a 500 gets its body text added to the detail. A 2xx is returned by judge even when its body broke off. Gallery creation catches that itself by checking body_error and request_taken in its and_then. fetch gives read_answer the plain fallback every time, so a PUT whose 2xx body is cut short reports an ordinary failure. There is also a gap around keys: only a 401 from a keyless_address is routed to the fallback. Any other 4xx from an address the key never reached is still matched against known_codes.

The root problem is that "the service may already have done it" is decided separately in judge and in gallery creation's and_then, and only for one cause. I want one rule both judge and fetch can use. It goes in unreadable_case. Given the response, whether the request changes something, and the two fallbacks, it picks answer_lost when the response was taken with a 303. It also picks answer_lost when a changing request got a 2xx and its body broke off. Otherwise it picks the fallback. "Changes" means the method is not GET. A broken GET can be retried or reported as a plain failure, because nothing on the service moved.

I also want answer_lost to always exist. Service gets answer_lost_of, which falls back to fallback_of when a request sets none. Cases then holds a reference, and judge stops needing the null checks. After a 303, anything that is not a 2xx now goes to answer_lost with status_text alone. It is never classified, so a 401 there can't be read as a refused key. Inside judge, a 2xx whose body broke off becomes an error when the caller reads the answer, using unreadable_case. That is why send's comment now says it reads the answer to its end. A 303 that ends a call whose answer isn't read is still returned as it is. That check comes first, so the no-read path does not change.

status_text should switch to status_words and treat every 4xx from a keyless_address as the moved-service message. classify should send those to the fallback before the 401 check. A plain 401 still goes to classify_known_error with no body. The header comments on send and send_checked need to say 4xx instead of 401.

The callers need matching cases. Gallery creation's hand-built answer_lost becomes a shared fails_once_taken helper: the code, a short line saying the change may have happened, then ", but its response could not be read: " and the reason. Its and_then no longer needs its own body_error check, because send already turns that into an error. The language and notification e-mail updates are PUTs through fetch, and each gets its own answer_lost. The definition of fails_once_taken still needs writing next to fails_with. I should also check other non-GET callers that set no answer_lost. For those, the fallback now receives the bare status text where it used to get a classified error.

Tests should pin the retry case. A 303 followed by a 500 gives exactly "HTTP 500 Internal Server Error" with no body text. A 303 followed by a 401 gives "HTTP 401 Unauthorized" rather than a key error. In both, the POST is sent only once and the follow-up GET is counted. An unreachable new address still gives the client's text after a single request. I'd also want cases for a PUT whose 2xx body breaks off getting the answer_lost detail, a GET in the same state getting the fallback, and a 403 from a keyless address naming that address.